The file-local constants in the SSH test fixture still carry the old "k" prefix: kAccountPrefix, kLegacyUser, kHomeBase and kUserLockFile. The rest of the project is being moved off that prefix. Constants in the benchmarks, the tmpfs helper and the terminal view are getting plain descriptive names. This fixture should follow the same convention so the codebase reads consistently. Nothing about behaviour should change. The same account prefix, legacy account name, home base directory and lock file path must still be used. The fixture's public interface must stay as it is.

This fixture keeps four file-local constants in an anonymous namespace. One is the prefix for the throwaway test accounts, "bvtest-". One is the name of the single legacy account left by earlier versions of the fixture. Then there is the base directory under /tmp for their home directories, and the path of the lock file that serializes account handling. All four use the "k" prefix. The wider effort drops that prefix everywhere: the benchmark constants become keyCount, warmupKeys, setupCommand and payloadBytes, and the terminal view uses newConnectionLine and scrollbackLines. This file is one of the places still out of step.

Three of the renames are mechanical. kLegacyUser becomes legacyUser, kHomeBase becomes homeBase, and kUserLockFile becomes userLockFile. kAccountPrefix needs a little thought, because the class already has a static member function, SshdFixture::accountPrefix(), which returns this constant wrapped in a QString. A namespace-scope constant called accountPrefix would be legal C++, since the member is found first inside class scope. But inside that member, unqualified lookup would find the function itself rather than the constant, so the return statement would not compile. So I'll name the constant accountNamePrefix. It says what it is and doesn't collide in the reader's head with the accessor.

The constants are used in several places: homeOf(), legacyServerRuns(), deleteStaleAccounts(), the random name generator in programAccount(), the UserLock constructor, accountPrefix(), and ensureUser(). In legacyServerRuns() the legacy name is appended to a QByteArray when searching sshd configs for an "AllowUsers" line. In deleteStaleAccounts() it is passed to getpwnam and wrapped with fromLatin1. The lock path goes straight to ::open. Every one of these sites has to switch to the new name, or the file won't compile. The compiler will catch any I miss, so a stale reference can't slip through quietly.

Some things must stay exactly the same. The string values don't change at all. That matters because these strings identify resources outside the process: real user accounts in the passwd database, directories under /tmp, and a lock file that other concurrently running test processes open. If a value changed, stale-account cleanup would stop recognising old accounts, or two processes would lock different files. A rename that only touches identifiers keeps all of that intact. The comment above the legacy user still describes it correctly. The awkwardly indented continuation lines in the setPermissions call in ensureUser() will shift relative to the now shorter call. I'll leave the indentation for the formatter rather than hand-adjust it.

The public interface doesn't change either. username(), password(), homeDirectory() and accountPrefix() keep their names, so callers like the echo and throughput benchmarks need nothing beyond their own local renames. I should still check for any other file that reaches these constants. They sit in an anonymous namespace, so nothing outside this file should be able to.

No new test is needed for behaviour. What matters is that the fixture still builds and that the tests using it behave as before. It should still create a "bvtest-" account with a random hex suffix and a home under the same base directory. Stale-account and legacy-account cleanup should still find their targets. If any existing test checks accountPrefix() against account names, it should keep passing unchanged, which confirms the prefix value didn't move.